The POSIX patcher has no way to ask what a patch is (which client version it needs, which version it brings, how big its package is) without starting a run. It also refuses to install over a newer client, with no way to override that. Add `--about` to describe the patch and patch nothing, and `--allow-downgrade` to install anyway. Both should be documented in the usage text.

Today `ParsePosixArguments` knows `--help` and `--version`. Any argument that no earlier branch matches, starts with `-` and has more than one character is rejected as an unknown option. So both new names need their own branches ahead of that catch-all, setting `about` and `allowDowngrade` on `PatcherCommandLine`. `--about`, like help and version, is a query, not a run, and two later rules must treat it the same way. The first is the `--verify` branch, which returns early when help or version is set so its folder checks don't fire. It should also return early for about. The second is the launcher rule: a parent title with no folder turns the whole argument line into the install folder. That rule already skips help and version, and it must skip about too. Otherwise `--about` under a launcher would become a folder name and fail the version check. `--allow-downgrade` is different. It only changes how a real run behaves, so it stays out of both exemptions and goes through the normal folder handling.

Elsewhere, the app has to act on the two fields and the usage text has to list both options. When verify and about are both set, the app's run order decides which one acts; that needs a look. Tests should pin down that each flag sets only its own field and that unknown options still error. They should also check that `--about` with a parent title and no folder leaves the folder empty, and that `--allow-downgrade` with a folder still parses as a normal run.